Decoding large keyed archives, such as long lists of records with dates and numeric fields, takes longer than it should. Reading each record repeats work that gives the same answer every time: the same class is looked up again and again, every array element has its class chain searched by name, a shared date object is fetched before the cache of known dates is even consulted, and plain numbers are fetched a second time. Decoding should get noticeably faster on such archives. Decoded values, error messages and budget accounting must stay exactly as they are.

Right now `classOf` goes to the `classes_` unordered_map on every call, and it is called for every record, every nested dictionary and every date. In `eachRecord`, each array element also has its `cls.chain` searched with string comparisons against `className`, even though almost every element of an array shares one class. In `visitDictionary`, a date value is fetched with `objectAt` and sent through `classOf` before the `dates_` cache is checked by uid. Numbers fall through to `plainValue(valueUid, false, 1)`, which fetches the object again even though `v` is already in hand.

For classes, I'll put a small direct-mapped cache of recent classes in front of the map, with `kRecentClassSlots` set to 8 and indexed by `uid % kRecentClassSlots`, holding a uid and a pointer to the map's `ClassInfo`. A single "last class" slot would thrash, because records, their dictionaries and their dates alternate. Eight slots cover that pattern at the cost of two compares. Storing pointers works because unordered_map is node-based: a rehash does not invalidate references to its elements. I'll note that on `classes_` in the header. I still need to confirm that nothing clears or erases `classes_` while a reader is alive. If something does, the recent slots must be reset at the same point. An empty slot has uid 0, so the hit test also requires a non-null `info`, which keeps a real uid 0 from matching an empty slot.

In `eachRecord`, the same pointer stability lets me remember the last `ClassInfo` that passed the chain check and skip the search when the next element has the same one. `fail` throws, so the remembered pointer only ever names a class that passed. Mixed arrays still check every class change, so a stray class in the middle is still rejected with the same message.

For dates, I'll look up the `dates_` slot for `valueUid` before `objectAt`. A slot only gets filled after the object was found to be a date-category dictionary with a real or integer `NS.time`, so a hit can deliver `Date{known.seconds}` directly. It still charges 32, the same as the full path, so the budget stays the same. The miss path keeps its validation and `fail` message and writes the slot. I should check whether anything else writes `dates_`. If something does, it has to uphold the same guarantee. For integers, reals and booleans, I'll pass `view_->scalar(v)` to `visitor.visit` directly. I need to check that `plainValue` produces an identical `Value` for those three types and charges 32 for them, so that results and budget both match.

A hit in the date cache skips `objectAt` for that uid. I need to confirm `objectAt` carries no per-access bookkeeping, such as cycle marks or charges, whose absence would change behaviour. Since the object was already read once without error, a repeat read should have nothing new to report.

Tests should cover these cases. A record array whose first elements are valid and whose later element has the wrong class still fails with the existing message. One date object shared by many records decodes to the same seconds every time. A date missing `NS.time` still fails. Integer, real and boolean fields decode to the same values as before. Archives whose class uids collide modulo 8 decode correctly while alternating. An archive sized near the budget limit succeeds or fails exactly as it did before.